Some lines of the hand-broken help texts in the read-only panel boxes wrap onto a second line. The boxes have no vertical scrollbar, so the text spills past the box's height and looks wrong. Each hand-broken line should fit its box exactly, as the design intended.

Right now designFont builds an Arial font with a style hint and the face's point size, bold and italic. It sets no hinting preference. On platforms that default to fractional or vertical-only hinting, glyph advances come out slightly wider than the whole-pixel widths the layout was measured against. The plain-text boxes also keep a document margin of 1, which takes another pixel from each side. Together these can push a line that was broken by hand to fit just past the viewport, so the line wraps. Asking for PreferFullHinting gives whole-pixel advances. Setting the document margin to 0 gives back the two pixels the help texts were broken for. I prefer this to shrinking the font or widening the boxes, which would move away from the measured design. Hinting preference is only a request, so some platforms may still differ.

A test should show every frame, walk each QPlainTextEdit's blocks, and check that each block's layout has at most one line. It should report the offending text on failure. The window-shot tool also needs to open any panel by name, so I can look at each one.